The smooth-tone-changes test that walks through start, stop, resume, tone-count change, step back and fade-out resumes and plays on at 220 Hz. That is a high tone for a check that each change stays within a steady tone, so a click could pass unnoticed. The later steps should use a lower frequency so the check is stricter. Some long lines also need wrapping to the project's format.

The table in StartStopResumeAndToneCountChangeStayWithinTheSteadyTone starts at 110 Hz and stops. It then resumes from the held phases at 220 Hz, and every later row (the 3-to-5 tone change, the step back to -1.0, the restart and the fade-out) runs at 220. Each row records the tone count and frequency before and after the action. So if I change the resume frequency, I must change the "before" and "after" values of every later row with it, or the rows stop chaining. I would use 55.0 for all of them. A steady tone at a lower frequency probably moves less from sample to sample. That gives a tighter bound for a transition to stay within, so a glitch in resumption or in the tone-count change is harder to hide. Going down from the 110 start also covers resuming at a different, lower pitch.

The start and stop rows stay as they are. With the shorter number, the resumption row fits on one line, and I rewrap the rows that are still too long. I also wrap two overlong lines elsewhere, in M_GainRamp::plan and in the GainRamp test loop, with no change in behaviour. The test still needs to pin down that every transition stays within the steady-tone bound at the new frequency.